The block database generator sources each carry their own private copies of the same small helpers: reading a JSON file with error reporting, appending a tag to a compound, creating a named child compound and stripping the "minecraft:" prefix. These copies are identical and can drift apart. I want one shared definition used everywhere. The neighbour-rules loader should also give a sensible error when its file is valid JSON but not an object.

Today NeighbourRules::load opens neighbour_rules.json itself, parses it, and on failure reports parseError.errorString(). The same open, parse and report logic appears as readJson in the biome colours, id categories, legacy records and generator sources, and put and child are redefined in several anonymous namespaces. Because load checks isObject() instead of isNull(), a well-formed array or scalar gets the parse error's text, which probably reads as "no error occurred" and misleads. I will move readJson, bare, put and child into one shared header under a blockdb namespace. In each file I pull them in with using-declarations inside the anonymous namespace, so the call sites keep their short names and stay untouched. load calls readJson, which already reports missing files ("cannot read …") and parse failures, and then gives its own "not an object" message for valid non-object JSON.

The shared readJson presumably keeps the removed copies' behaviour: a null document counts as failure, so an empty file still errors. The shared header must declare all four helpers with matching signatures, and every file that lost a copy needs its include. The QFile and QJsonParseError includes may become unused here and are worth checking. A test should cover a missing file, malformed JSON, a top-level array giving the "not an object" error, and a valid object loading into m_table.